The public block operations on the DES cipher component do not track the key. EncryptAtom and DecryptAtom, F, and the single-block CBC/PCBC calls all work with whatever round keys the last run scheduled. Before the first run those round keys are all zero. A key set afterwards is ignored until a full run happens. Callers who set Key and then process one block get output under a stale or empty key without any warning. These operations should always work under the key currently in force, as the Blowfish and Twofish components now do.

Right now TVRXDES::EncryptAtom and DecryptAtom pass FSubKeys or FSubKeysReversed straight to detail::DesCryptBlock. F passes them to DesRounds, choosing the order by FReversedInForce. The CBC and PCBC helpers call OneBlock with Core() and FChain. All of these are marked noexcept, and the atoms and F are also const. None of them looks at whether the key changed after the last schedule, so a key set on the component only shows up once a run rebuilds the schedule. The header comment even says so: "the key schedule that the last run built (all-zero round keys before the first run)".

My fix is to have each public entry point call UpdateKeySchedule first, the way the Twofish component does. That call may rebuild the subkeys, which mutates the component and can throw, so const and noexcept both have to come off the declarations and the definitions. I will put the call at the public method itself and not only in the atoms. The mode helpers probably reach the atoms through Core(), and a redundant check there should be cheap when nothing has changed. I considered leaving the methods const and rebuilding through mutable members, but that would hide a real state change and would still not let exceptions escape.

DES does not refuse weak keys, and the empty key still yields all-zero round keys. I will say both in the comment so nobody expects the Blowfish behaviour, where an empty key raises. F keeps honouring FReversedInForce, but it now schedules first. The constructor also calls RequireWholeBlocks, as Twofish's does.

Tests should set a key and then call EncryptAtom with no run in between, checking the result against a known DES vector. They should change the key between two atom calls and expect a different result. Finally, DecryptAtom should invert EncryptAtom both right after construction and after a decryption start.